The fault harness only fails statements inside the case's own transaction. It never fails work that runs after the case is committed, such as making the new case's folder and its Documenti row. So nobody checks that such a failure still leaves the case saved, shows a single report with the failing routine's own action, and leaves no orphan folder or half-written rows. Scenarios should be able to opt into these faults, and the report should say how many such runs happened.

Today the header promises that every failed run leaves every table as it was before the run. That promise cannot hold once the failing statement follows the commit of the transaction that wrote Pratica, because by then the case is legitimately saved. The injector walks the `faultable` callback only, so a run that targets a post-commit statement either doesn't happen or would be judged against the wrong baseline. I'll add `afterCommit` to `FaultScenario`, false by default, so existing scenarios keep the old behaviour and post-commit statements stay untouched. When it is set, a faulted post-commit run must answer true, show one report with its own routine's action, and match the tables as the commit left them (minus `mayChange`). `FaultReport` gets an `afterCommitRuns` count so a test can assert that these faults really happened.

The harness has to recognise "the case's commit" as the COMMIT of a transaction that wrote Pratica. It also has to notice when a later Pratica write means that commit wasn't the final save. Each such run saves the case again, so scenarios need distinct input per run. The new-case test should pin at least two post-commit faults, exactly one Documenti row for the last case, and no folder on disk without its row. I'll also reword the header comment to match.